The two-node store loss, meaning the loss of the top node plus the loss of the bottom node, is written out by hand in several plant models, and one file has a private helper that reads the ambient temperature from the context. There should be one shared way to compute it, with the ambient temperature passed in, so every model does the same thing.

Right now VerlustUndZapfung sums two KnotenVerlust calls for oben and unten against umgebung and books the result with BucheVerlust. AnlageKombi and AnlageTWWPuffer repeat the same expression. The two-store file has its own SpeicherVerlust, which takes the SimContext and always uses frame.TRaum. That hard-wired room temperature is the reason it can't be reused here, where the ambient is the umgebung parameter. So I'm moving a shared SpeicherVerlust next to KnotenVerlust, declaring it in the header, and giving it an explicit tUmgebung argument. It keeps the float& parameters so both nodes are still cooled in place.

Each call site then passes its own ambient: umgebung here, f.TRaum elsewhere. The file-local helper goes away, and its callers switch to the new argument order. The expression is the same as before, the top-node loss plus the bottom-node loss on two separate nodes, so the results should not change. A test should check that the returned loss matches the old sum of the two node losses, that both temperatures drop in place and stop at the ambient, and that a non-room ambient is actually used.